In the results window, pressing Esc closes the window, the same way QDialog's Cancel would. A stray press puts away the report the pupil is editing. Esc should do nothing here, since the window has no cancel button. The close box should still close it and leave the text in place.

Today ResultsWindow is a plain QDialog, and the header comment says the close box and Esc both close it with the text kept. QDialog maps Esc, and the platform Cancel sequence, to reject(), so one stray key hides the window in the middle of editing. The only deliberate way out should be the close button, which runs clearAndClose(), or the close box. I'll override keyPressEvent. When the key is Qt::Key_Escape or matches QKeySequence::Cancel, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are.

Overriding reject() instead would probably also block the close box if that path goes through reject, so I filter the key instead. I have to forward-declare QKeyEvent in the header, include it in the source, and fix the header comment. The constructor change to CentreOnScreenOf rides along. A test should send Esc and check the window stays visible with its text unchanged. It should also check that the close box still hides the window and keeps the text.